When a whole-number field in the Insert Command dialog refuses a paste, such as "1,5" or a spreadsheet cell copied with words after its figure, the note that explains the refusal should appear the way it does for a typed refusal: inside the dialog, over none of its controls. Today the dialog's groups can put it wrong, probably over a group's frame or over controls that stand inside a frame. This should hold for every whole-number field on every command page, in both the Sender and Receiver parts. Otherwise the note hides what the user needs to see to correct the entry.

The refusal note places itself by collecting the rectangles it must avoid and trying a series of widths. For a group box, the collection today adds only the caption strip, and only when the group has a title. A frame line is never an obstacle, so the note can sit across it. The Insert Command dialog keeps its parameter controls as children of the window, laid over the group's area rather than inside it, so the group's own children say nothing about them. I want each group to count its caption, its frame lines, and then whatever it really contains. A flat group has only its top line; a framed one has four lines. The note then sits either inside the frame or outside it, never across it. Only three widths are tried today: the full line, two thirds and a half. In a crowded dialog the note may fit nowhere, so I am adding narrower wrapped widths, each with a higher penalty so that wide placements still win when they fit.

One more point on detection. The note appears only if the paste is seen to hold a decimal separator. I am also counting the desktop's own decimal point, because the programs draw figures in English while the user may type in another locale.

The test has to walk the whole dialog rather than spot-check one field, because where the note lands depends on each page's layout. For each part I clear the list and open the dialog in EDIT_INSERT_BEFORE mode. I wait for the dialog to be active and step through every entry of Commands(). On each page I take every CMyEdit in ParameterZone() that is an integer field, visible, enabled and not read-only. Into each I paste two strings: a short "1,5" and a long phrase that forces the note to wrap.

For every paste I check five things. A note exists. It is not a separate window. Its parent is the dialog. Its geometry lies within the dialog's rect. It intersects none of the visible controls listed by the CommaWalk support helper. I silence the beep through CMyEdit::SetBeep and restore it at the end. After each paste I put the field back to "1", so the next paste starts from a clean value and an earlier note does not linger. I save one screenshot of the long-paste case to review by eye.

A lower bound on the count of notes, at least 20, guards against the loop quietly checking nothing. That could happen if a field's flags or visibility changed.